With 写后校验 on, an initialise reads back only what a normal read covers. The decoder table and calibration block, which the initialise also writes, are never compared, so a bad calibration byte goes unnoticed. I want the verification to read those blocks back the way the factory exchanges do, and report a difference there as a failure. The progress and the closing message should count and name those ranges too.

Today RunTransferOn calls VerifyWrite once, over kReadRanges, after an initialise. VerifyWrite works out its own progress total as stepsBefore plus the split blocks of that one range. Nothing reads back 0x3E00–0x3E2F or 0x3ED0–0x3F6F. I'll add a second range pair for those factory blocks and run VerifyWrite over it only when the first pass succeeded. Both passes have to report against a single total, so the total should come from the caller and VerifyWrite should stop computing it. TransferSteps has to include the extra blocks so the dialog's maximum matches. 0x3ED0 is not on a 32-byte boundary, so the block count has to come from SplitBlocks, not the rounded BlockCount. The dialog tests then expect 512 + 389 + 8. The initialise message has to list the new covered and uncovered ranges. A failed pass should clear result.verified.

For the tests, I'll add an initialise row where byte 0x3F00 comes back inverted. It must fail with a first difference at 0x3F00, built from the pattern image. The 0x3100 row should still pass. The final-progress check currently runs whenever the radio answers (fewer than 100 busy greetings). That is now wrong, because a failed comparison over the read ranges also stops an initialise's progress short of the total. So that check should depend on whether the row expects verification to succeed.